When the OPC item editor shows one of its own message boxes or dialogs, for example the "report program missing" box, the studio sends inactive and active notifications while the box is open. The editor reacts as if the person had switched programs. It writes half-typed grid edits to the database, and it rebuilds the item view, which loses the current row and the selection. Returning from another program also loses the current item. Sorting by a column the database cannot order by shows an error and leaves that sort stored, so later views can fail too.

Today `OnActivate` only checks `m_gridsBuilt`. On activation it calls `ShowItemView`, and on deactivation it calls `CommitGridEdits`, then `NotifyView`. It cannot tell a real program switch from focus moving to a box the editor opened itself. The result is that an unfinished unit edit gets written while the "report missing" box is up, and the item grid is re-bound under the person's cursor. That re-binding throws away the current row and the multi-row selection. Even a real return from another program puts the person back on a different row, because `ShowItemView` just re-opens the recordset and binds it.

The root cause is that nobody knows a modal is open. I want a process-wide modal counter in a new ModalState header. It provides a scope object that counts up on entry and down on exit, plus a query for whether any modal is open. I will enter that scope inside `ShowMessage` and `ShowModal`, and around the studio's variable chooser, which I will wrap as `ChooseVariable`. This covers every box and dialog in one place, and the form does not have to set a flag around each call. `OnActivate` then returns early when `DialogOpen()` is true. `GridModel` should also ignore edit starts, key, mouse, button and double-click events while a modal is open, so nothing re-enters the grid behind a box. A per-form flag would miss boxes raised from shared helpers, so it is the weaker choice.

For a real return, I need the row kept. `ItemGridKeyDown` already takes a bookmark, rebuilds, then finds the row again. I will lift that into `ShowItemViewKeepingCurrent(column, errors)`, and the sort key and `OnActivate` will both use it. `OnActivate` passes `m_tdbI.CurrentColumn()`. The sort path passes `grid.CurrentColumn()` instead of looking the column up by field name, which should be the same column because the field was taken from it. If the bookmarked record is gone, `RowOfBookmark` returns a negative value and the current cell is left alone.

`ShowItemView` needs to report whether it worked, so it will return a bool. It also needs a `ViewErrors` mode. `Reported` keeps today's `ReportError(1307, …)`. `Quiet` returns false without a box, and either way the grid keeps its old binding. The sort key uses `Quiet`. If the database refuses to order by something like an index text, I restore the previous `m_sortField` and beep. That way the refused sort is not stored, and the next view will not fail on it. A box here would also be awkward, since it would itself be a modal inside a key handler.

The header declarations have to change together: the enum, the new signatures with `Reported` as the default so other callers keep their behaviour, `DialogOpen` and `ChooseVariable`. Any place that calls `host->SelectVariable` directly should probably switch to `ChooseVariable` so the chooser is counted as a modal. That still needs a look.

The test should use a message box handler that takes focus, sending inactive and then active while the box is open, and raise the box through the report tool. With a unit edit in progress, the recordset must still be `InProgress` afterwards and the database must not contain the typed text. A real deactivation must then write it. On the item grid, the current row 6 and a two-row selection must survive the box. A later real activation must show the same item, id 106, with exactly one record per row.